Databases the suite created earlier do not have every index the program now uses. For example, they lack the goods name index and the covering gdai index. On such files the goods lookup and the stock sums run slowly. We need a command-line way to bring an existing data1.dat up to date by adding only the missing indexes. Tables and rows must stay exactly as they are, and running it a second time must do no harm.

Right now the indexes exist only as part of createStatements(), which means a database gets them only at creation, and they are plain CREATE INDEX statements. An older file that came from the suite, or one built before gdai_gcode_kubun_day and goods_name existed, therefore never receives them. The name search and the order-by-name in frmPopupGoods, and the per-goods sums of the stock engine, then scan the tables. I am moving the index statements into their own indexStatements() list written with IF NOT EXISTS, so that the same list serves both creation and a new "optimize DIR" tool command. Keeping one list avoids a second copy of the index definitions that could drift from the first. The command has to report which indexes it added, probably by comparing sqlite_master before and after, and it has to say that every index is there when it finds nothing missing. It also needs a usage line and dispatch in main.

The test starts from a demo database and drops goods_name and gdai_gcode_kubun_day to imitate an old file. It then records a fingerprint made of gdai and goods rows plus the table count, and runs optimize. It checks the exact output, one "added index" line per dropped index in the order the run produces them. A second run must print "every index is there\n". After that it checks that the fingerprint is unchanged and that goods_name now exists exactly once.